The headless renderer keeps its own private record of which objects draw and which resources the level has asked for, built from the engine's creation, destruction and resource messages. A windowed renderer now needs exactly the same record. Copying that message handling into a second renderer would let the two drift apart over time. The bookkeeping should live in one shared place that any renderer can own and feed. The headless renderer must keep behaving as it does today: the same drawables, the same resource count, and the same text frames.

Today RendererSystem registers a listener for each type in a local kListenedTypes list: created component, destroyed component, destroyed object, load resource and clear resources. Every message goes to OnMessage. That switch records the parent object of a newly created CT_Renderable in mDrawables, keyed by object ID. It deliberately ignores a destroyed component, because Draw asks the object itself whether it still has a Renderable. It erases the entry on object destruction. It adds "type:name" strings to mResources on a resource load and empties that set on a clear. Release unregisters the same types and clears mDrawables. Draw walks mDrawables, locks each weak pointer, and skips any that have expired.

None of this is specific to text output, and a GL renderer probably needs the same drawable set and resource tracking. I could make the GL renderer derive from RendererSystem or read from it, but that ties it to the match, text-view and stream plumbing it doesn't need. Instead I'll move the listened types, the message handling, the map and the set into a plain value class, DrawableRegistry. A renderer holds it as mRegistry. The registry exposes kTypes for registration, Hear(const Message&) for feeding, Drawables(), ResourceCount() and Clear(). Hear takes the message by reference, so the registry never holds the message pointer. RendererSystem's Initialize and Release loop over DrawableRegistry::kTypes, so registration and unregistration cannot diverge. DrawableCount and ResourceCount forward to the registry, and Draw iterates mRegistry.Drawables(). OnMessage and the local type list go away.

With the casts gone, this file no longer needs ObjectMessages.h or RenderMessages.h. The header drops map, set, ComponentType.h and the Object forward declaration in favour of render/DrawableRegistry.h. Release used to clear only the drawables and left mResources alone, so I need to decide whether Clear() also empties the resources; after release nothing reads them anyway. The subtle rules must survive the move intact. A non-Renderable component creation is ignored. A creation whose component or parent has already expired adds nothing. A replaced Renderable does not drop its object. DrawableCount still counts map entries, including expired ones, exactly as before.

Tests should feed the registry message sequences directly and check the outcomes. A Renderable creation adds one drawable, while other component types add none. An object's destruction removes its drawable. A destroyed component leaves the drawable in place. Repeated loads of the same type and name count once, and a clear resets the count to zero. The existing headless frame output should stay byte-for-byte the same.